When the backend is stopped, the child's final output can still be sitting in the pipe. It gets lost, or reaches the log only after the shell has already ended. A stop should let those last lines land in the log first, without waiting indefinitely.

Today OutputReader::run drains the child's output on its own thread and closes its log descriptor once the output ends. Nothing tells anyone when that has happened. Backend::stop sends SIGTERM, polls waitpid until kStopGrace, then kills the group and returns. Once stop returns, the shell may end, and the reader destructor wakes the thread and drops whatever is still unread. A child that prints something on its way out can therefore leave an incomplete log.

I'll add an end flag to the reader, guarded by a mutex and announced through a condition variable. run sets it after closing the log, and a method waits on it with a time limit. At the end of stop I wait a short kLogSettle for it. The wait has to be bounded, because a descendant that survives can keep the pipe open and output never ends. I'll also stop returning early from the waitpid branch, so the exited case passes through the same cleanup and wait. It should skip reap when waitpid has already collected the child. A test should stop a child that writes a line right before exiting and check that the line is in the log after stop returns.